The word "spec" is used loosely across the codebase for plain data bundles. The main frame's table of toolbar and menu commands calls its rows command specs. The probe-reply builder's input is also called a spec, even though it is the content of a device's reply. This makes the code read as if formal specifications were involved. I want these types and their variables renamed to say what they actually hold, with no change in behaviour.

In the main frame, an anonymous-namespace struct holds each command's id, menu text, prompt, icon function and a networkOnly flag. A static array of these drives createActions(). For each entry, createActions() builds a QAction and splits the prompt at the line break into a status tip and a tool tip. It stores networkOnly as a property and files the action under the id in actions_. Calling this struct a "spec" suggests it is a specification, when it is really a descriptive record of a command. I'll rename it CommandInfo, the table kCommandInfos, and the loop variable info. The alternative of leaving it alone and renaming only the probe type would keep the vocabulary half-fixed.

The same clean-up applies to the protocol side, where ProbeReplySpec becomes ProbeReplyContent. The buildProbeReply parameter changes to match. So do the simulator's answerProbe, the probe-reply tests and their spec() helper, and a test that builds replies in a loop. The struct is in an anonymous namespace here, so the main-frame rename stays local to this file. The probe type is public in namespace tarn, so everything that includes it has to change together. A grep for any other ProbeReplySpec users is still worth doing. This is purely a rename, so no new test is needed. The existing probe-reply tests should still pass, and the action texts, tips and shortcuts should come out the same.